The accessibility child numbering is worked out in two places. ElementAt walks texts and hit targets in order, while ChildOf rebuilds a target's child id with its own counting rule. Two copies of the ordering rule can drift apart, and then screen readers get focus or selection events for the wrong child. I want one definition of the child order, with ChildOf following it, and the user-visible order unchanged. The text change-detection hash and the bookkeeping of the last-seen description can also be simpler, as long as change notifications still fire when they should.

Right now ElementAt interleaves frameTexts and hitTargets. A text goes next when its targetsBefore is <= the targets consumed so far, or when every target is used up. ChildOf does not use that walk. It finds the target's index i, then adds one for each text whose targetsBefore <= i. That matches the walk today, but it is a second copy of the rule. I'll make ChildOf loop child ids from 1 to ChildCount() and return the first whose ElementAt target has the matching id, returning 0 if none does. That makes the lookup quadratic, since each ElementAt call walks from the start. Element counts here are probably small enough for that not to matter.

In ElementAt, the fallback `targets == hitTargets.size()` only matters if some text's targetsBefore is larger than the target count. I'll drop it and state the invariant in a comment: every targetsBefore is at most the number of targets. With the invariant, trailing texts still come out once targets run out. Without it, the walk would index past hitTargets. I still need to check where frameTexts are filled to confirm the invariant really holds. I'll also hoist TextCount() out of the loop.

TextHash only feeds seen.texts, which is used to spot text that changed between frames. A plain multiply-by-31 hash is enough for that. Any 32-bit hash can collide and miss a change, and that was already true. Moving the freshly built description into seen.description saves a copy, which means description can no longer be const. Tests should check the enumeration order with a text at the very end (targetsBefore equal to the target count) and with texts before the first target. They should confirm ChildOf(action) gives a child whose ElementAt target has that id, that an unknown action gives 0, and that a changed text still triggers a notification.